Every time a line is added at the till, the settings window re-reads the goods table, even while it is hidden and nobody sees its grids. That is wasted work on each sale. A hidden settings window should still show the current goods when it is next opened, and an open one should update at once.

Today TMainForm::settingsReconnect calls forms().xt->reconnectData() unconditionally. That remakes the connection and reopens the users, goods and print-content queries (ADOQuery1, ADOQuery2, ADOQuery3) whether the settings dialog is visible or not. Skipping the call when the dialog is hidden would leave its grids stale the next time it opens. So I keep a stale_ flag instead. A new reconnectWhenSeen reconnects at once if isVisible(), and otherwise only sets the flag. A showEvent override then reconnects when the flag is set, going through runHandler so a failure there is handled like any other handler. reconnectData itself clears the flag, so any path that reconnects counts. I'm keeping reconnectData public because other callers probably still want the unconditional refresh.

The test adds a line while the window is hidden, shows it, and checks that ADOQuery2 lists that good. It then adds a second line while the window is visible and expects both goods at once. That pins down both branches. The test hides the window at the end so later tests start clean.